Find text typed in a script outside the system's legacy code page, such as Cyrillic, is lost on its way into the Find dialog. The characters reach the search as question marks, and the search finds nothing. Users expect to type any script into Find and have the search text kept whole, saved as UTF-8, and matched whatever its case. A test should type the text as a keyboard would.

Today the Find dialog is an ANSI one. It is opened with FindTextA over a FINDREPLACEA request and a char buffer, and the program reads lpstrFindWhat back as bytes. Whatever the user types is squeezed through the process code page before the program sees it. The existing test hides this. It pushes the Cyrillic word in with SendMessageTimeoutW(WM_SETTEXT), and the edit control then holds the UTF-16 text intact. The comment describes a UTF-8 code page round-trip, which probably only holds on a machine set up that way. I want the test to clear the field, post each character as WM_CHAR, and wait until WindowText on the field equals the UTF-8 bytes of the word before clicking Find Next. That is how keystrokes actually arrive. Once typing works, the search should still land on "Virt 2, Ln 2, Col 7" with no message box.

The fix is to make the dialog Unicode: FINDREPLACEW, a wchar_t buffer, FindTextW and SetDlgItemTextW. Settings.FindText stays in UTF-8. For that I need shared WideFromUtf8 and Utf8FromWide helpers, which TextView's side conversions can use as well. One edge case is the stored length. kMaxFindText counts bytes, so the UTF-8 result must be cut back to a character boundary rather than in the middle of a multibyte sequence. When filling the buffer, the wide length is capped at the same constant.